When I cancel editing, every row is supposed to go back to its values from before Edit Mode. If a row's saved state cannot be turned back into a record, that row quietly keeps its edited values. The status bar still says all unsaved edits were discarded, so I believe edits are gone that are still there. Cancel Editing should tell me which rows could not be restored, in both English and Japanese, and keep the usual message when every row came back.

Right now `cancel_edit_mode` runs through `model_->tracks()` inside `reset_records`. It looks up each track's entry in `edit_checkpoints_` and assigns `Track::from_dict` of the stored state to the track, so the record keeps its identity. Any `std::exception` is caught and dropped. Afterwards the undo history and the checkpoints are cleared, edit mode is switched off, and the fixed "Discarded unsaved edits" status is shown. A row whose checkpoint fails to parse is never reported, and since the checkpoints are cleared straight after, nothing can retry it.

I will move the loop into a core function, `restore_edit_checkpoints`, declared in `core/edit_checkpoints.h`. It takes the track list and a lookup that returns the stored state, or null when a track has no checkpoint, and it returns the indices it failed to restore. That keeps the restore rule free of `MainWindow` and Qt widgets, so it can be tested directly. The lookup is a lambda over `edit_checkpoints_` rather than the map itself, so the core code does not depend on how the window keys its checkpoints. The call stays inside `reset_records`, so the model still sees a single reset.

On failure I show the failed rows 1-based, joined with commas, in both languages, and keep the status up for 10000 ms instead of 6000 so there is time to read it. When nothing failed, the old message and its timing stay as they are. Tracks with no checkpoint are probably skipped and not counted as failures. A test should check three things: a state that `from_dict` rejects yields that track's index, the other tracks are restored in place, and tracks without a checkpoint are left untouched and not reported.